Entries whose only timestamp besides the DOS time is in Info-ZIP's old Unix extra field (ID 0x5855) get extracted with the DOS time, converted through the local zone. That field already records the modification time in UTC seconds, so it should be used. Archives from older Info-ZIP builds carry it. It should follow the same rules as the other Unix field. The extended-timestamp and NTFS fields should still come first. When both Unix fields are present, the old Info-ZIP one should be used.

Today EntryMetadata::of tries the extended timestamp field first, then the NTFS field, then PKWARE's Unix field (0x000D), checking the central extra before the local one each time. Only if all of these fail does it fall back to the DOS date and time, which it converts as local time. pkwareUnixTime finds the 0x000D block, requires at least 8 bytes, and reads the modification time as a little-endian 32-bit value at offset 4. Info-ZIP's old Unix field (0x5855) starts with the same layout: access time, then modification time. The code never looks for it, so those entries fall through to the DOS time.

Because the layouts match, I'd rather not write a second parser. I'll generalise the existing function into unixFieldTime, which takes the block ID, and add a kInfoZipUnixOld constant. The length check stays at 8 bytes. That is fine because the old Info-ZIP block can also carry a UID and GID after the times, and we read only the first 8 bytes. In the lookup chain I put 0x5855 ahead of 0x000D, trying central then local for each. Extended and NTFS keep their precedence, and an entry with neither Unix field still ends up on the DOS path.

For the test, the by-hand NTFS/extended case gets a member, ux.txt, whose central extra is a 0x5855 block. It takes just the first 8 bytes of the PKWARE payload. Its mtime should match pkunix.txt's, 1300668680, and the extracted count rises from 5 to 6. The test comment that says NTFS beats "PKWARE's Unix field" should now say "the Unix fields". A case with both Unix fields present would pin down the ordering, which this test does not yet cover.